The animated SVG export gives no way to read an individual value. A reader cannot hover or tap a point on a line chart, a bar or a pie slice to see its number. Screen readers cannot reach these values one by one either. The export should name every plotted value where it is drawn, and highlight that value when pointed at.

Line series nodes paint their runs and report drawn items through `inspect`, but they do not describe where each value ends up. The SVG writer needs, for every node, the final on-stage area of each value along with its series and column. Bars and pie slices already have a natural area: the bar body and the slice's top face. A line point has none, so I give it a disc around its settled position, taken from `pointsAt(run, 1.0)`. I do not use the marker radius alone, because a thin pen gives a tiny marker that is hard to aim at. Instead I take the larger of `markerRadius()` and a fixed minimum of 6. I clip each disc to `m_geometry.plot`, so points at the plot's edge don't spill into the axes.

Each mark carries `m_number - 1` as its series index and `run.columns[i]` as its item, so the summary can look up a title. This relies on a run's points lining up index for index with its columns, which I should check in `pointsAt`. Tests should pin down the disc size for thin and thick pens, clipping at the plot edge, and the series and column indices when runs skip gaps.